When a request posts the logon form with a user name and password and also carries a Session field, it can end up inside that existing session instead of getting a fresh one. That session may belong to someone else, for example one started through the watch program's StatusCheck view with GetSession. Whoever logs on should always get a session of their own, with its own id and cookie. This should hold even when the Session field names the user's own live session.

Today Authenticate resolves the look and then, if the request has a Session field and CheckSession accepts it, returns early. The user name and password that came with the same request are not the deciding factor. A logon posted beside a planted session id, say one that mallory armed for cookie hand-over, probably carries alice into mallory's session and may hand out its cookie secret. Nothing in this path ties the session to the credentials being offered.

I could compare the session's owner with the submitted user and keep the session only when they match. But the requirement is simpler: a logon always starts fresh, even beside the user's own session and cookie. So when both User and Password are non-empty, I drop Session from the input variables before the session check. The normal logon path then runs as if no id had been sent. Requests with only a Session field, or with an empty name or password, keep their current behaviour. I still need to check whether the user's earlier session is closed when the new logon creates one, because the test expects the old id to be gone afterwards.

The test plants a session for mallory through StatusCheck with GetSession and notes its id and cookie secret. It then posts a framed Main logon for alice carrying that id. Alice must see her own main page, mallory's secret must not appear in the response, and alice's session id must differ from the planted one. A second logon with alice's own id and cookies must produce yet another id, and the earlier one must no longer be found.